General initialization currently leaves the system state without the defaults from the settings start. With no command-line overrides, the screen width stays 0, and neither the video flags nor the sound flags carry the bit the settings start sets (0x100). This makes the starting state differ from what the settings start intends, and code that later reads the state sees zero or missing values. The settings defaults should be in place whenever general init runs. Command-line options should still override them where they apply, and options the application descriptor does not allow should leave the defaults untouched.

Today the general init path fills the global state from fixed start values and then from the command line. The tests show the result. A bare session has soundFlags equal to 3. A session with unknown options, or with "-x" as the last argument, has width 0. A session where the video options cancel each other out ends with videoFlags equal to 0. Nothing in that path applies the defaults that the settings start sets, which are a default width of 1024 and bit 0x100 in both the video flags and the sound flags. So the state starts out emptier than intended.

The fix is to run the settings start during general init, before the command line is parsed. The order matters. If the settings ran after the options, they would overwrite what the user passed, such as "-x 800" or "-language 7". Running them first lets the option parser see the defaults already in place and only change what it is told to change. Another route would be to copy the default values into the fixed start-value block. I prefer calling the settings start itself, so the defaults live in one place instead of two copies that could drift apart.

Several edge cases follow from the order. For "-bogus 800" the option is unknown and nothing touches width, so it should now read 1024. For "-x" with no value after it, the parser has nothing to read, so width should also stay at the default of 1024. The "-x wide" case currently expects width 0, and I am not changing the parser in this work, so that expectation stays as it is. It probably comes from the value being parsed as a number regardless. The video options "-window", "-ramp", "-fullscreen" and "-rgb" set and clear their own bits. After them the video flags should hold exactly 0x100, which means those options must clear only their own bits and leave the settings bit alone. I still need to check the clearing code to confirm it masks bits rather than assigning whole values. Likewise "-s -m" should add 4 and 8 on top of 0x100.

The application descriptor's consent check needs care. When bit 0 of app.flags is set and bit 1 is clear, the video options are not taken. In that case "-x 800 -window" must be ignored, but the defaults must still be present. Width should read 1024 and videoFlags 0x100, while the language option, which does not need consent, still sets languageId to 7. So the settings start has to run regardless of the consent bits. Only the parsing of video options depends on them.

The start-values test shows that the rest of the fixed state stays the same. This covers startFlags being the catalogs and packed flags, languageId being 44 and gameTimeScale being 0x10000. The settings start should not disturb these. Other fields, such as depth, textureFlags and deviceFlags, are checked in the option cases with their existing values. That suggests the settings leave them alone, and I should confirm this when wiring the call in.

The tests should fix the new baseline. One should check that soundFlags is 3 | 0x100 at start. Others should check that 0x100 remains in videoFlags and soundFlags after option combinations, that width is 1024 for unknown options and for a trailing "-x", and that the default survives when the descriptor refuses the video options. Each case that changes expectation should carry a short comment saying the value comes from the settings start, so the origin of 1024 and 0x100 is clear to readers.